When `lmkctl upload` is given `--task N`, it starts the upload without first checking that the bootloader reports upload as enabled. The window keeps "Start" disabled in that case. The command should refuse the same way, printing "Bootloader not active!" and exiting non-zero whether or not a task is selected.

Today `runUpload` has two branches. Without a task number it calls `synchronise` itself, checks `sync.uploadEnabled`, and refuses with `kBootNotActiveText` and `ExitRefused`. With a task number it goes through `searchTasks`. That function owns a local `SyncResult` and throws it away after synchronising. So the task path never looks at `uploadEnabled`. A receiver whose bootloader only shows up at confirmation, and so does not enable upload, still gets an upload attempt. I want `searchTasks` to take the `SyncResult` from the caller. That way `runUpload` can declare one `sync` before the branch, and the single `uploadEnabled` check can run after both branches.

Repeating the check inside the task branch would also work. I prefer the shared path because it keeps the rule in one place, as in the window. `runTasks` also calls `searchTasks`, so it needs a local `SyncResult` to pass in. Its behaviour otherwise stays the same. The test should cover the late-bootloader case with `--sync-answers 55,5A` together with `--task 1`. It should expect exit code 1 and the "Bootloader not active!" message.